The Windows tool code turns wide strings back into UTF-8 by hand in several places, each with its own copy. There should be one shared conversion beside WideText, documented like it, so every caller handles unpaired surrogates the same way and the duplication goes away.

WideText goes from UTF-8 to wide, but nothing shared goes the other way. The Windows file code keeps a local Utf8(const wchar_t*) that reinterpret_casts to char16_t. SystemErrorText and SelfExecutable each build a u16string and call Utf16ToUtf8 inline, which is why they pull in support/Cp932.h. I will declare the reverse next to WideText, taking a std::wstring, and note that an unpaired surrogate ends the text there. That matches what the local helper already says, and wchar_t* callers such as CommandArguments and EnvironmentValue convert implicitly. The Cp932 includes then drop out of those files.

While here, I will move SelfFolder out of the per-platform files into shared code built on FolderOf. SelfExecutable returns an empty string on failure, so the Linux FolderOf should return empty for empty input rather than asking std::filesystem::absolute. ReadWholeFile's IsFolder pre-check is redundant: a folder either fails to open on Windows or fails its first read on Linux, so I can drop it and reword the header comment.

Tests should pin down:
- a round trip through both conversions;
- truncation at an unpaired surrogate;
- ReadWholeFile on a folder returning nothing;
- FolderOf("") returning an empty string.